HostContext's automation members are all written against a raw argument span that each one has to unpack and convert itself, and its simple properties are inline lambdas in the dispatch table. The members should have ordinary typed signatures, with argument conversion and result wrapping handled uniformly by the table. CommonData should get the same treatment. Behaviour seen by callers must not change.

Today HostContext::table() maps each name to a lambda taking std::span<Variant>. sessionProperty pulls its name through refArg(args, 0).toString(). The simple getters reach into model_->config and build a Variant by hand, for example Variant(h.model_->config.userKey). Most members redo this conversion work. I want real signatures instead: sessionProperty(const std::string&) const, commandPost(text, ack, errorCheck) returning int32_t, featureQuery and featureGetLast taking a Variant& out parameter, and a void agentComplete. Small inline const accessors cover language, commonDataProcess, commonDataHandle, hostMlbVersion, programInformationFile and userKey. The table then registers member pointers through MemberTable's getter, method and putter helpers and leaves binding to them. I prefer this over keeping lambdas around the typed members, because the helpers probably do the conversion in one place.

The member names and kinds stay the same, and so does invokeRecorded. Both InstructionAccumulator entries stay, one get and one put. CommonData gets the same rewrite, with reportValue/setReportValue replacing the "s" lambdas. What still needs a look is how the helpers handle by-reference out parameters such as featureQuery's table, and whether they convert results to the same Variant types the old code produced. The old code used Variant::i2 for int16_t, Variant::vbool for bool and Variant::i4 for CommonData's dataAddress. Tests should call every member through invokeMember and pin down the returned Variant types and values. They should also check that write-back to ref arguments works and that case-folded SessionProperty lookup still matches.